The scenario where a window is opened while another run still holds the lock file on the target has its own test. That test only installs one archive through SlotImportZIP and checks for "Installation beendet.". It repeats setup that the archive dialog test with concurrent jobs already does, and it says little about whether the window's later jobs behave. The scenario should be covered inside the test that already exercises the window's jobs: the dialog, several concurrent jobs and their own log lines. The separate test should go, so the suite stays lean while the case stays covered.

Today JobNachDemLaufEinesAnderenGelingt creates the hidden lock file in D with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600). It takes a whole-file write lock with F_OFD_SETLK and writes a one-file zip. Then it opens the window with oeffne(0), closes and unlinks the lock, and expects the SlotImportZIP output to contain "Installation beendet.". That proves one install works after the other run's lock goes away. It checks nothing about dialog jobs or jobs running side by side. ArchivDialogUndGleichzeitigeJobsMitNurIhrenEigenenZeilen already opens a window with oeffne(0) and goes through the dialog path and several concurrent jobs. It is the natural place for this condition.

I plan to move the lock setup into that test, right after uninstall_dat and before oeffne(0), and release it the same way right after the window opens. All of that test's existing expectations then run against a window that started while the target was held. These are the empty result from slot_zeitverzoegerung, the "Update Archiv für ... auswählen|Update (*.zip)" question, and the jobs that follow. I keep ASSERT_EQ on the fcntl call so the test stops early if the lock cannot be taken. I keep the separate close and unlink calls so no lock file lingers into the later checks.

One edge case matters: the unlink happens while the window may still have the file open. The jobs that follow probably have to recreate or reopen the lock, which is exactly what the test should now pin down. With the scenario folded in, the standalone test and its zip are redundant, so I delete them. Nothing else in this file has to change. I still need to confirm that oeffne copes with the held lock the same way for this test's setup.